Unattended trend recording from the command line cannot work with the port link as it stands. The link only opens the port name stored in the settings, so a command-line tool cannot choose a port, least of all a device path such as /dev/ttyUSB0. Over a run of hours, an unplugged USB adapter also ends the session: nothing lets the running activity keep its claim on the port and open the same device again when it returns. Tools need to name their own port, and a recording or Trend Graph run needs to survive a line that drops and comes back.

Today ComOpen reads the name from the registry key, falling back to COM1. It refuses if the port is already open. It builds a device name, prefixing \\.\ when the name is longer than four characters, and rejects it if that exceeds kPortNameCapacity. It then opens DevicePathForPort(name). The chosen name lives only inside ComOpen, so a caller cannot supply one. Once the port is closed, the holder is cleared and nothing remembers which device was open.

I'll split ComOpen. The existing overload still reads the stored name and defaults to COM1, then forwards to a new overload that takes the name from the caller. A name containing '/' is taken as a device path. It skips the nine-character capacity check, which belongs to COM-style names, and is passed to port_.open unchanged instead of through DevicePathForPort. ComPortName() then reports the path itself. On success I keep the resolved path in devicePath_ next to holder_.

For a dropped line I add two calls. ComLineLost closes the port but deliberately keeps holder_, so the recording still owns the port, though ComOpen, which checks only whether the port is open, would not refuse another activity while it is closed. ComReopen returns 0 if the port is already open, and -1 if there is no holder or no remembered path. Otherwise it retries the same path silently, with no show() message, because the device may simply not be back yet and the caller will retry. ComClose still clears the holder, so a reopen after a real close fails. The header also needs lineGone() passed through from the port, plus <string>. Tests should cover opening by path, a too-long COM name still being rejected, and a recording or Trend Graph run that loses the simulator line mid-run, keeps producing a complete CSV, and resumes once the device is back.